On the pay screen, when the "returned" alert is up and the user rotates the device, the alert can end up lying over the option buttons and the price, or sitting off this screen. The panel that holds the pay screen slides into its new place after the turn, but the alert does not follow it. After every rotation, and once the panel has come to rest, the alert should sit under the pay button, centred on the pay screen and inside it, so the user can still see what they picked and what it costs.

Right now keepChoiceInSight installs an event filter only on the alert's parent, the host. eventFilter then re-places the alert only on a Resize of that same host. The placement also exits early unless the alert's geometry overlaps the rectangle from the first option button to the bottom-right of m_labelPrice. After a turn the host resizes and the alert is centred again. But the panel holding this screen then slides, and that is a Move of an intermediate ancestor that nobody watches. So the alert stays where it was computed mid-slide, or is skipped because at that instant it did not overlap the choice.

I will install the filter on every ancestor from parentWidget() up to and including the host. I will react to both Resize and Move on any watched widget that is an ancestor of this. I will also drop the intersection check, so the alert is always placed under the pay button and centred on this screen. The old check would otherwise leave a stale position whenever the alert happened not to overlap. I also need a guard that the host is really an ancestor of this screen, or the mapTo calls make no sense and the loop would never reach the host. The re-placement stays deferred through QTimer::singleShot, and the filters are still installed only when m_returnAlert changes.

The test should switch animations on with a real time scale. It should then rotate twice with Ctrl+R and wait for the window size to transpose. Next it should wait until the screen's position in the window stops changing. Finally it should check that no choice lies under the alert and that the alert's centre falls inside the screen's rect. The time scale must go back to 0 afterwards, even if the test fails.